The factory preset menu does nothing useful today: the factory list is empty, and picking any entry fails with "Factory preset is unavailable." The four scripts embedded in the plugin should appear in the menu in a fixed order and load properly. Those scripts are Default, Droop, Glass Bells and Slow Bloom. Loading one should set both waveform shapes from the script's header, compile and apply the script, and return every parameter to its default. If a script is broken, the user should see a message naming the preset, and the current patch should stay unchanged. New users rely on these presets as a starting point.

Every factory hook in this file is a stub right now. `factoryPresets` returns a static empty vector and `buildFactoryPresets` does nothing. `findFactoryResource` and `factoryResourceFileName` return null. `readPresetScript` returns a preset whose error is "not built yet", and `parseWaveformHeader` is a no-op. `applyPreset` and `loadFactoryPreset` always fail. I need to fill in all of them without changing their signatures, because other code probably already calls them.

The scripts live in a generated binary-resource table. Its lookup appears to go by a hash of the name alone, so a name that is not in the table could match some other row by accident. I'll keep my own fixed array of the four resource names, which also sets the menu order. Both resource functions will check a name against that array before asking the generated table. This is better than walking the generated list, whose order I don't control and which could hold more than scripts. The display name comes from the resource's original filename with the ".partiva-py" extension removed. That removal ignores case, and the whole name is kept if the extension is missing.

The first line starting with "# waveforms:" (checked without regard to case) gives the two shapes. It must split on commas into exactly two pieces. Each piece is trimmed, lower-cased and matched against sine, triangle, saw and square. A wrong count gives "Use # waveforms: shape A, shape B.". An unknown shape gives a message naming the piece and the four choices. Only the first such line counts; later ones are ordinary comments. With no header, `readPresetScript` defaults to sine and triangle. Only when the header is valid does it compile the script, and a compile error becomes the preset's error. The parsed list is built once inside a function-local static, so concurrent first callers wait for a single build, and later loads skip parsing entirely.

In `applyPreset`, a stored error comes back as "name - error" and nothing else happens. Otherwise I build a fresh `Program` on the side. Its seed is the script's seed if it sets one, otherwise 1, and `legacyMorphReference` is zero. I run `checkScript` to get the layer count, and build the partial tables for both shapes, all before touching live state. Only then do I reset parameters. That reset skips any parameter already within 1e-6 of its normalised default and wraps every other one in its own begin/end gesture, so hosts record clean changes. After that, `pushFormulaValues` applies the script's formula values on top of those defaults. The swap of program, waveforms, applied and draft text, the cleared `invalidValue` flag and the version bump all happen under `programLock`, so a reader never sees half a preset.

`loadFactoryPreset` checks the index against the list size and keeps the existing "Factory preset is unavailable." message when the index is out of range. I still need to check that `setWaveformShape`, `buildPartialTables`, `checkScript` and the generated resource header give me what I expect here, and that the build embeds the four scripts under these names.

Tests should pin down the following. All four presets load without error, in order, with the expected names. An unknown resource name yields null and a zero byte count. A bad header count and an unknown shape each set the right message and skip compiling. A missing header gives sine and triangle. Out-of-range indices fail with the message above. A successful load puts every parameter back to default before formula values apply, and sets both applied and draft text to the script. A preset with an error leaves the current patch untouched.